When the export-tables dialog opens, the source and destination database path fields can end up squeezed so narrow that the folder path cannot be read. Both path fields should stay wide enough to show a readable stretch of the path, however narrow the dialog is.

The export dialog holds two TDatabaseChooser widgets, one for the source and one for the destination. Each has a read-only QLineEdit, EditDBPath, next to a browse button. The line edit has no minimum width of its own, so the layout can shrink it to almost nothing when the dialog opens at its default size. I would rather not give the export form a fixed width or tune its layout. The chooser is a shared widget and other dialogs probably use it, so I'll put the fix in the chooser: a minimum width on m_editPath of 16 average character widths from its own font metrics. Tying it to the font keeps it right under other fonts and DPI settings.

The test should open TFormNVXExportTables, process events, and check both ChooserSrc and ChooserDst. It should use SCOPED_TRACE on the line edit's objectName so a failure shows which chooser it was. It should assert each path field is at least averageCharWidth times 16 wide.